When a probe in the status refresh hangs (a `systemctl status` that never returns, a ping with no answer), the whole refresh waits on it with no end. The main window stops updating, and the later probes and the cleanup of their files in /tmp never run. A probe should be ended after a fixed time limit, together with everything it started. The refresh should then carry on, with no message shown to the user. A stuck probe's lamps should keep their last state, except that an unanswered ping means no connection. Ordinary actions must not be cut short by this limit.

Today `run_script` writes the script lines to /tmp/1.sh and runs several commands on one `fw::Shell` runner, one after another: the `chmod`, the run command, the removal command and any follow-ups. Nothing bounds how long any of them may take. If `systemctl status gpsd` or a ping blocks, `Execute` blocks with it. The refresh never gets to the next probe, and it never removes the temporary script or the x.txt and x1.txt files.

I want the limit inside the shell runner itself, not in the script text. Wrapping single lines in a `timeout` command would cover one call only. It would not reach children the script puts in the background, and every probe script would need editing. So the runner gets a `TimeOut` in milliseconds and a `TimedOut()` query. Each command runs in a process group of its own, so on expiry the whole group can be ended. The shell tests pin down two edge cases: a child that ignores SIGTERM, and one the shell does not wait for. Both force a hard kill, and the exit and error codes come out as 128 + 9. `run_script` takes the limit as a parameter and sets it on the runner. Through a small `execute` wrapper it records whether any of its commands timed out in `ScriptRun::TimedOut`. The limit applies to each command, so the removal command still runs after a stuck run command, and the files get cleaned up.

Only probes should have the limit. Installing or stopping services can take a long time and must not be killed. A new `run_probe` passes `globalproperties::probeTimeLimit` and the usual "rm /tmp/1.sh" removal. The callers that do actions probably keep `run_script` with its default, which I still need to check means no limit. The probe callers in `check_status` need to switch to `run_probe` and decide what a timeout means. For the gpsd and direct-connection probes, the lamps keep what the previous refresh showed. For the internet probe, an unanswered ping counts as no connection. That is also why the rest of the display shifts in that case.

These tests need the process list of the simulated Pi. The shell tests already parse /proc by hand for zombie counting. I will move that parsing into a shared `testing_support::Processes()` helper that gives name, state, parent and group for each process. The zombie counter and a new live-group-member counter in the shell tests then build on it, and so does a `Running(name)` counter here.

Each test case sets the Pi up and runs a refresh to fix the "before" screen. It then changes the Pi so that an unstuck refresh would show something different, and delays the chosen call by 60 seconds through the simulator's control. Then it refreshes again under a `ShortProbeLimit` guard, which drops the limit to 1s and restores it afterwards, so the test does not wait out the real limit. After that refresh, the screen must match the expected state and no message may have been shown. The simulator's delay probably runs as `sleep`, so the test pumps until no live `sleep` is left. That proves the whole group was ended. The test also checks that exactly one ping was issued, which shows the refresh went on and did not retry, and that none of the three /tmp files remain.

A second test guards the other direction. Under the short limit, an action through plain `run_script`, delayed 2 seconds, must still finish without `TimedOut` and leave its marker file behind.